The reference "GDAL/GEOS way" in the tests no longer agrees with the shaper. The shaper now decides how a step between two vertices crosses the 180 meridian from both longitude and latitude, but the reference still unwraps rings from longitude alone. It also still gives a ring whose region is its outside special treatment as "the plane less it". The reference should unwrap rings exactly as the shaper does, so that comparing the two is meaningful again.

Today `Unwrapped` walks each ring and calls `StepTurn` with only the previous and current longitudes and the running turn. It adds 360 times the running turn to each longitude before building an `OGRLinearRing`. `GeosWay` then wraps each ring in a polygon. For a ring with `RingRegion::Complement` it also takes the ring's envelope and adds a `test::LongitudeBand`, centred on that envelope, as an extra ring of the polygon. The idea is that the region comes out as the band less the ring. The pieces are then clipped against the three 360-degree boxes around [-180, 180], shifted back, and unioned.

`StepTurn` now takes the latitudes of both endpoints as well. That is how the shaper's `Cut` calls it, so the reference has to pass `rec.lat[before]` and `rec.lat[i]` to unwrap the same way. With turns decided this way, I expect the reference should no longer need the band trick for outside regions. This is my inference, not something I have confirmed. Building the band is also fragile: its extent is guessed from the envelope width, and it makes the reference model those rings differently from the shaper. So I drop that branch, and each ring goes in alone as the polygon's shell. I also remove the parenthetical about the plane less the ring from the comment above `GeosWay`.

Other callers of `StepTurn` need the new arguments too. I still need to check whether `RingRegion::Complement` and `test::LongitudeBand` have any remaining users. The tests should pin down rings that reach or cross 180, rings near the poles, and rings whose region was treated as the outside. For each, the reference union and the shaper's output should match.